Evaluating a compiled expression is slower than it needs to be. Every step reads its operands back from the value list and writes its result there. Only the simplest functions take a fast path, so trigonometric functions and the four operations go through the general dispatch. Evaluation should be faster. Results read afterwards, such as the per-position values, must still come out exactly as before.

Today each Step holds a code, operand and result value numbers, an exponent, and a unary pointer. That pointer is only set for abs, sqrt, exp, ln and lg/log. Everything else, including sin, cos and tan, goes through EvaluateFunction, and the four operations switch on their code at run time. Every result goes to ValueList even when the next step consumes it at once. I want the step code to encode more. The arithmetic forms will fold the operation, the operand signs and the operand sources into one StepCode, so the loop does no negation or lookup. The results of the two previous steps stay in registers (acc and prior). Step gets a chained field and a store flag, and the function pointer becomes a general function with angles in radians. Angular conversion becomes part of the function step's code (in or out). FoldStep goes away, and RunProgram becomes a template on whether to store everything.

The catch is that results no later step reads never reach ValueList. GetInvValuesPos and similar readers must call StoreResults first. StoreResults re-runs the program at the angular unit used last time, so I record EvaluatedUnit and set ResultsPending. ProgramElides tells whether any step keeps its result in a register only. FreeOwned must clear ResultsPending. I should check every other ValueList reader for the same need. Tests should compare per-position values after evaluating in degrees against the old behaviour, and should also cover errors from failing steps, powers with negative exponents, and the trigonometric functions in every unit.